Very deep scenes can still exhaust the stack. The bounding-box query, reading, preparing and drawing all follow nesting as deep as the depth bound allows. They run on whatever stack the calling thread has, and a test thread's stack may be much smaller than a program's. The viewer also wants to know whether a box query had to cut the scene short, without running a second query that costs as much again and repeats the notice. These walks should run safely to the bound on any thread. Whether a query was cut should be readable afterwards. The too-deep notice should be worded more briefly.

Today the deep-scene tests call GetBoundingBox directly on the test thread. In the chained-through-USE case, the scene has 100 nests built from 99000 + 2 nodes, and the test checks only the result, the box corners and that KsBoxQueryDeepest stays within 2 * 990 + 3. It says nothing about whether the query stopped at KS_MAX_BOX_DEPTH or what it printed. The chain-length case does check the stderr text, which currently ends "the deeper nodes are left out of its box." That case also relies on the test thread's stack holding a walk as deep as the bound, and nothing guarantees that.

The fix I want is a stack sized from the depth bound, with the deep walks run on it. The partition and proto tests can then run reads and walks on it, and the viewer can wrap ReadFile, PrepareScene and RenderScene in it, inside the existing Survives guard where there is one. The alternative the code hints at is to make every walk iterative. That would reach into each recursive walker. Running the existing recursion on a large enough stack keeps the walkers as they are, and the existing depth bounds still limit how deep they go.

The viewer's PrepareScene comment already says it avoids a second box query so the too-deep notice is not given twice. To keep that, I want the box query to record whether its last run was cut and expose that through a call, so PrepareScene can set sceneTooDeep_ from the one query. The flag has to reflect the most recent query only; it probably needs a look that it is reset at the start of each query. I am also shortening the notice so it ends "the deeper nodes are left out."

In this file, the chained-USE test should capture stderr around the box query. It should require exactly one notice with the new text naming KS_MAX_BOX_DEPTH, and a cut flag of 1, while the box corners and the deepest-level bound stay as they are. The chain-length loop should run its query on the walk stack, and it still needs the new header, and it should expect the shortened message and still require it to be told once however many levels were cut.